When a cache cleaner deletes the owner file of a running holder's work folder, the next instance treats that folder as free and moves in beside the live holder, where it can clobber that holder's work files. A folder should stay held for as long as its holder runs, even if its owner file is gone, wherever the file system can tell.

Today ClaimFolder judges a work folder only through its ".lentora-owner" file: it flocks that file where it can, and otherwise reads the holder's name from it. If a cleaner unlinks that file while the holder runs, nothing is left to show the folder is taken, so a second SetUpWorkFolder reuses "pelutemp". I'll have ClaimFolder first try LockExclusive on the folder descriptor itself. EWOULDBLOCK means someone else holds it, so it returns Busy. Any other failure (NFS refusing a lock on a descriptor not open for writing, or a mount with no lock manager) falls back to the owner file alone. The old owner-file logic moves into an internal ClaimOwnerFile. If that claim is not Taken, I must drop the folder lock again.

The HeldWorkFolder comment and the header's description need to mention the folder lock. ReleaseClaim probably needs a look so it lets go of that lock too. The test removes the holder's owner file and expects the second instance to get "pelutemp.2" and leave the first holder's files untouched. After the first instance quits, "pelutemp" should be free again. The test skips where a folder cannot be flocked.